After a scripted hang-up, the simulated pinpad reopens its port some time later and puts its COM links back. If another pad, or a test that reset its ports, has taken that COM name in the meantime, the old pad takes it back and interferes with the newer one. And if the port cannot come back at all, for example because its port file can no longer be written, the pad stays alive after its test is over. A hung-up pad should leave taken names alone, exit once all its names are taken, and still end on its idle limit when its port cannot return.

Today a hang-up closes the port and sets g_reopen_at. When that time comes, the port is reopened through the ordinary Open path, which creates a new pty and relinks every configured COM name. Nothing checks whether a name has been claimed in the meantime. A pad that hung up can therefore point COM1 back at itself after a newer pad has linked it. While the port is down, a pending reopen probably counts as activity, so a reopen that keeps failing may hold off --idle-exit indefinitely.

I don't want to overwrite or fight over the names. The cleaner way is to make ownership clear. A hang-up removes the pad's links, so nothing points at a freed pty device number that the system could give to someone else. On reopen, any name that now exists through lstat belongs to another program and is left alone. If every link is taken, the pad has nothing left to serve, so it exits with status 0 and logs that its links were taken. If the port cannot be reopened for another reason, such as failing to write the ready file, I unlink whatever I made and set a flag so that --idle-exit treats the down port as idle. I prefer this to retrying forever, because the pad must not outlive its test. A pad bound to --device skips the link logic entirely. The help text needs to describe the new exit case and the idle rule.

Edge cases: if only some links are taken, the pad keeps running on the free ones. A pad with no links at all must never count as "all taken". If a link fails partway through, everything made so far is removed.

The test drives a hang-up through the link-test step with ack+hangup:300 and waits for "# hang-up: port closed". In the first case it checks that COM1 is gone, plants a foreign symlink, and expects exit 0, "# exiting (links taken)" and the foreign target left unchanged. In the second case it replaces ready with a directory and passes --idle-exit 1. It expects "# port not back: cannot write ready", "# exiting (idle)" and no COM1 link left behind.